The header comment about fairness between connections has lines far wider than the rest of the comment. It also misstates the guarantee by saying a request waits behind at most 8 of any other connection's requests. The comment should be rewrapped to the file's width and should state the bound correctly, since readers rely on it.

The paragraph says a poller hands at most 8 of one connection's requests to the handler in a row, then puts that connection behind the others. That part is right. The conclusion drawn from it, "a request waits behind at most 8 of any other connection's", is misleading. A pipelining connection can get turn after turn, so over time more than 8 of its requests may run ahead of another connection's request. What the turn limit really bounds is one turn of 8 per other connection between a request and its own turn. I will reword it as "waits behind at most one such turn of each other connection".

This is a comment-only edit. While I am in the paragraph I will rewrap it to the width the surrounding comment uses, because these lines run well past it. The rest of the text stays as it is: Connection::Send, the list of ways a connection is closed, and the pointer to Limits. There is no behaviour to test.